When the slip-plane angle θ plus the anchor angle α puts the restraint term at or below zero, the design-load step still works out a design load for rock bolts and ground anchors. Below zero it divides by a negative term and reports a negative Pt, and every check resting on it is then worked from nonsense. A restraint term at or below zero means the tension does not resist sliding, so there should be no design load at all. The results should say plainly that the design load cannot be worked out, giving β and the chosen restraint effect.

Today `RestraintCoef()` reads the global `Design`, and so does `TanPhi()`. It adds sin β·tan φ when the restraint tightens and cos β (scaled by PFs when `HoldOverPlanFs`) when it holds, with β = θ + α. A magnitude under 1e-12 is clamped to 0 so that cos 90° does not leave a tiny residue. `CalcRockPt` and `CalcAnchorPt` then test `c != 0` and divide by c. That guard only catches exactly zero. At β = 95° with holding, or past 135° with both effects at φ 45°, c is negative, and Pt comes out negative. That has no physical meaning, because the tension is then helping the slide.

The rule I want is that only c > 0 gives a load. The results side also needs this rule. It has to build a "算出不可：設計荷重（β＝…・effect）" line and a longer explanation, and it has to decide that from a `Judgement`'s own `DesignData` rather than from the global. So I make `TanPhi` and `RestraintCoef` take a `const DesignData&` and add `RestraintGivesLoad(d)`, returning `RestraintCoef(d) > 0`. Both calc steps and the note then use that one predicate. I could have kept a local `c` and written `c > 0` inline. But then the note would carry its own copy of the comparison, and the two could drift apart. The second call to `RestraintCoef` inside the branch is cheap, so I accept it for the single source of truth. `CalcSekkeiJyuuryo` just passes `Design` to `TanPhi`.

The 1e-12 clamp stays, and it matters at the boundaries. cos 90° and sin 135° + cos 135° land on tiny residues that the clamp turns into 0, and 0 now counts as "no load". Just past each boundary the term is clearly negative. Just before it, for example at 89.99° or 134.99°, it is small but positive and must still give a load. For rock bolts the shear S is stored only inside the loading branch, so with no load, neither S nor Pt is stored. I still need to check that `RockS` and `PtCalc` are cleared before these steps run, so that stale values from an earlier angle do not linger. An entered Pt still wins through `PtEntered`, and the note should stay silent in that case.

Beyond this file, the checks line has to lead with the no-load note before any ＯＵＴ list. The design-load step should show Pt as not computable. The report parsing must treat the new line prefix like 未入力 and ＯＵＴ. Checks resting on Pt must neither be worked out nor pass.

Tests should sweep β across each boundary for holding, both effects and tightening, on work types 3 and 4. Where there is a load, Pt should equal S divided by the term, with the rock bolt's S rounded first. At zero and below there should be no Pt, no S for bolts, and no passing check. A GUI test should confirm that the line, the step and the saved file agree.